The screen layout checks never light the two status lamps that the RA31 family (RA31, RI38, DI34 and RI38-VI2) shows when a reading's dipole, spacing or component differs from the run's. The fields they fill with the button face are therefore never drawn and never checked. A lamp could wipe a neighbouring text or spill past the lines drawn down the screen's sides without any test noticing. The sample drawing should light both lamps through the real numbers painters, so the layout checks cover them like every other filled field.

DrawSampleValues takes the screen log window's DC and fills each product's fields with wide sample text through DrawSample. The product-specific cases include the RI61 battery, current and mode fields and the DI34 manual-station count. Nothing there drives the numbers painters, so gNumbersRects stay blank for the RA31 family. The layout checks then only see what the painters would draw in the normal, unlit state.

I want the lamps lit by the same code the instrument runs, not by filling the rectangles by hand. A hand fill would only repeat my assumption of where the lamps sit. So I set the run's state first: gSessionDipoleLetter and gDI34DipoleLetter become 'V' and gDI34Spacing becomes 10. Then I call the product's painter (DrawRA31Numbers, DrawRI38Numbers, DrawDI34Numbers or DrawRI38VI2Numbers) with a reading whose dipole is 'H'. For the DI34 the spacing also differs, 40 against 10. The painter draws into a DC of gNumbersWnd that I get and release around the call. Other products fall through and draw nothing. I release the screen log DC before this and take a fresh one afterwards, so only one DC is held at a time. The DI34 manual-station drawing that follows then uses a new handle. DC handling elsewhere in the GDI layer also changes, and I still need to confirm that this release-and-reacquire order works with it.

The checks have to know the lamps exist. FilledFields should list "lamp 0" and "lamp 1" from gNumbersRects for exactly these four products. CheckFilledFields should also require every filled field to stay within the screen's upright edge lines. That pins down both that a lit lamp wipes no other text and that it stays on screen.